The OBJ reader splits faces with more than 4096 corners into a fan of triangles from their first corner. For a concave face, a fan can produce triangles that flip over or fall outside the face. These large faces should be cut the same way the visual conversion cuts a polygon, so the resulting triangles cover the face correctly and no later pass over the mesh sees a polygon larger than the limit.

Today, when ReadFace meets a face past s_MaxPolygonCorners, it rewrites the face's position, uv and normal indices as the fan (c0, c(k-1), ck) and records n − 2 triangles. The fan is there only to keep the quadratic triangulation off huge polygons, but it is wrong for concave faces. The mesh code already has an ear clipper that cuts polygons correctly. I am moving it into its own header, plug/model/EarClipper.h, so the reader can use it too. The reader copies the face's corner positions into a buffer and clips them, then maps each triangle corner back through every index list. That way uvs and normals follow their corners. The triangle count stays n − 2.

I keep the clipper, the position buffer and the triangle buffer as members of CObjReader, as with its other reused storage, so repeated big faces don't reallocate. The clipper's count of cut polygons should also be logged at the end of ReadObj, as the mesh path does. The header comment on the corner limit needs rewording. Tests should check that a concave face over the limit comes out with triangles that face the polygon's way and sum to its area.